The pak writer stores each file's name as the host filesystem spells it, which on this platform is probably UTF-8, but the run looks entries up by their code-page spelling. Names with letters like "ü" therefore never match. Entries should be stored in the code page. A file whose name can't be expressed in the code page should be refused with a clear reason, and the old archive should stay as it was.

Right now Collect builds each entry name as prefix plus PakUpperCase(d.name), taking the listing name unchanged. The run looks names up in the code page, as lists name files, so a UTF-8 "Brücke.mdl" is stored with bytes that never compare equal to the "BRüCKE.MDL" it asks for. I could try to make the lookup side understand UTF-8, but it is simpler to spell names the way the host already looks them up. So I convert with platform::CodePageFromName before uppercasing. When the conversion comes back empty, the name has letters the code page lacks, and I fail with an error that names the path. That follows the other refusals, such as the case clash. The listing tool has to convert back with NameFromCodePage so that printed names read correctly.

The test goes in the Windows-only refusals block. It clears the tree and writes a UTF-8 "Brücke.mdl". It checks that the single entry comes out as "BR" followed by byte 0xFC and then "CKE.MDL". Next it adds a file named with €, ™ and Ā and expects a refusal whose message contains "letters the code page lacks". I should probably confirm that CodePageFromName returns an empty string for anything it can't map, rather than substituting characters.